The command-line program starts through the same settings start-up as the desktop program. With automatic browser detection on, it asks the desktop for its default browser, which runs helper programs, and it can replace or clear the browser stored in the settings. It never opens a browser, so it should start without asking the desktop and leave the stored browser as it is.

Today StartProgramSettings takes only the requested work path and builds TParam from the CommandLineWorkPathChooser. TParam keeps a default-application lookup in m_defaultApplication. With BrowserAuto, FindBrowser sets ExeName to DefaultBrowserProgram of that lookup, which is empty when the desktop has no default. TParam probably runs this during construction, so RunCommandLineProgram queries the desktop even though it never opens a browser. It can also overwrite the ExeName that the desktop program found, and that value probably gets written back to the settings file.

I'll let StartProgramSettings take a TDefaultApplication that defaults to XdgDefaultApplication, so the desktop callers stay unchanged, and move it into TParam. The command line passes an empty one. FindBrowser then changes ExeName only when BrowserAuto is set and a lookup exists. Otherwise ExeName stays as chosen, and the icon painting and existence check still run. I'd rather do this than turn BrowserAuto off for the command line, because that would probably get saved and change what the desktop program does next time. The header comment and the FindBrowser comment need the same wording. A test should build TParam with an empty TDefaultApplication against a file with Auto=1 and an ExeName. It should check that BrowserAuto and ExeName are unchanged, and that the written settings still contain that ExeName line after TParam is gone.